When the computer's date is outside the downloaded month, or jumps there after a sleep or a manual clock change, the schedule stops ticking. It stays stopped after the date is corrected, until the program is restarted. The countdown and the "approaching" status also measure plain wall-clock differences, so they are off by an hour on the day the clocks change. The İmsak reminder around midnight and waking on a later day need care too. Wanted: the schedule resumes on its own once today's row is available again, without calling anything that passed while it was off. The time left should be counted in real time for the clock's time zone.

Today `Baslat` loads the file and `GunuBaslat` sets `GununTarihi` from `now`. If `Gundegisimi` finds no row for that date, it just returns false and the timer is never enabled. Nothing ever looks again, so a clock that was wrong at start, or went wrong and was fixed, leaves the program silent. The countdown in `SayacMetni` and the status writer's check, `next.zaman.Seconds() - now.Seconds()`, both treat the difference between two wall-clock readings as the time left. `HatirlatmalariHesapla` decides on İmsak's reminder inline, and nothing remembers afterwards that the moment belongs to tomorrow.

The missing retry is simply absent: the shell has no signal that it should poll. The wrong countdown comes from having no notion of a time zone. Wall-clock minus wall-clock is wrong across a daylight-saving switch. So I give `Zamanlayici` a `SaatDilimi`, defaulted so existing callers and tests keep compiling, and a `KalanSaniye(now)` that counts real seconds. `SayacMetni` and the status command both build on that one number and can no longer disagree. `SayacMetni` shows 0 once the next time is past and the unknown text, "--:--:--", when it is not known.

For the retry I considered keeping the tick running and re-reading the file every time, but that costs a read each tick for a clock that may stay wrong for days. Instead, a flag `gunBekleniyor_` records that a loaded table lacks today. `GunBekle` reports this to the form through `SetGunDenetimi`, and only when it actually changes. `GunuDenetle` first asks the already-loaded table with `FindDayRow`. Only when today is there does it reload through `Baslat`. Before that it sets `SonVakit = -2`, as at a start, so a time that entered while the tick was off calls nothing. If there is no file at all, waiting is pointless: only a download helps, so in that case the flag is cleared rather than set.

Edge cases: in İmsak's own minute today's İmsak is still the one meant, and only after it does the reminder move to tomorrow's row, or to nothing if the table ends. I keep that choice in `imsakYarina_` so the reminder check can follow it, with `YarinkiImsakHatirlatmasi` and a `KalanDakika` helper that works in real time as well. A sleep across midnight should still call the ezan of the time that entered last on the waking day. A clock set back, within the day or to the previous day, should call nothing.

Beyond this header, the implementation file needs the new bodies, and the form interface needs `SetGunDenetimi`. The shell should call the check about once a minute (`kGunDenetimiAraligiMs`). The status command should use `KalanSaniye` and treat a row whose times failed to load like a missing one. The "not current" message probably moves to `VakitVerileri`. Tests should pin down several things. The tick should resume once the date returns to the table, with nothing stale called. Waking on later days should call only the last-entered time, and a clock set back should call nothing. The countdown should be correct across a time-zone change. The existing test fixture needs a time-zone parameter, a coarse `RunEvery`, and a way to silence ezans.